A guild hall's message board does not react to what changes while a player is reading it. If the player is kicked from the guild, or the guild is disbanded on another node, the board keeps working. In a raided hall, the board ignores the raid's queue. The board should follow its hall the same way the hall's other menus already do.

Today message_board_menu builds its own menu_loop and runs it without any of the hall's watching. The hall's other menus get follow_hall, which keeps the title current and, now, a before_key that rereads the char file and the hall and sends the player back to the parent location once membership is gone. The raided hall's menus get raid_loop. The board skips both, so a player can sit in it after losing the hall. I do not want the board code to know about guilds, halls or raids. So I give the header a defaulted std::function<void(menu_loop&)> follow parameter, which is called on the loop just before run_menu_loop. The header then needs <functional> and game/menu.hpp.

Callers that pass no follow keep the old behaviour. guild_hall passes follow_hall with parent 2, plus on_member_result. The raided hall passes raid_loop. A test should check that a kick made on another node ends the board at the next key, and that sub_location ends up at the parent.